When a picture export fails because memory runs out, the save service gives its own generic "not enough memory" reason. The program already has its own wording for a refused allocation in its other failure messages. The export failure should use that same wording, so the program says one thing for the same failure everywhere.

Today `failureText` takes only the language, the path and the exception. If the exception is an `imageio::Error` with an error number, it uses `systemReason`. If it is a `std::bad_alloc` or `std::length_error`, it uses the service's own `noMemory` text. Otherwise it falls back to `figures::userMessage`. The `Request` has no field through which the program can supply its own wording for these cases. As a result, the export message in the view cannot match the paste and motif-load messages, which are moving to the program's `failureReason`.

I'll add an optional `reason` callback to `Request` and pass it as a defaulted extra parameter to `failureText`, so existing callers and tests keep compiling. Order matters. A real errno still wins, because the system's reason is more precise. The callback is consulted only after that, ahead of the built-in memory text. An empty callback keeps the present behaviour. `save` has to forward `r.reason`. Tests should pin down both cases for a `bad_alloc`: with no callback it gives "not enough memory", and with a callback it gives the callback's text.